Error messages raised by the substitution-table code are built by gluing English sentences to numbers at the point of failure, so they cannot be translated. This covers the damaged-table messages and the Windows-1252 password refusal. The rest of the project is moving its user-facing error text to translatable templates with numbered placeholders, grouped by area. This file should follow: each message should become a template in a "Classic" group, with its values filled in as arguments. The English wording and error numbers must stay as they are today.

Right now `BadTable` takes a `std::string` and concatenates it into "Subscript out of range: the substitution table is damaged (" … ")". Its callers build that string by hand, also by concatenation. `BuildInverseTable` and `ForwardMap` each write "entry i is value" inline when a table value falls outside 0..255. `CheckNoHoles` and `DecodePassword` each write "no entry holds n". `PasswordCodes` throws `InvalidCall` with a fixed literal. None of this passes through the text catalogue. In other places the project now raises `vw::Error` with a `vw::Text` built from a `VW_TEXT(group, template)` plus a list of arguments, and the package object keeps both an English string and the full text. So these throws are English-only and stand out.

The obvious minimal fix would be to wrap only the outer sentence in `VW_TEXT` and keep passing the inner detail as a plain string. But then the detail "entry 5 is 300" stays untranslatable English. A translator of the outer sentence would see "%1" and have no idea what goes there. So I'll change `BadTable` to take a `vw::Text` and nest it as the %1 argument. The inner details become their own templates, "entry %1 is %2" and "no entry holds %1", with the numbers passed through `std::to_string`. That lets the word order change per language. The same two inner messages appear twice each, so I'll add two small helpers, `BadEntry(int, int16_t)` and `NoEntryHolds(int)`, to keep the four throw sites on one line and keep each template in one place. All of these go in the "Classic" group, which fits how the package code uses "Package" and the procedures code uses "Procedures".

A few details need care. The English output has to match exactly, so I'll split the long literals across lines with adjacent-literal concatenation and make sure no space is lost or doubled at the joins. `NoEntryHolds` receives a `uint8_t` byte, and that must print as a number, not a character. Taking `int` takes care of it through promotion. `table[i]` is `int16_t` and can be negative, and `std::to_string` on it keeps the sign. I'm assuming `vw::Text` can be constructed from a template and a list of arguments where one argument is itself a `vw::Text` and the others are plain strings. I'll confirm that, along with `vw::Error` accepting either a bare template or a `Text`, before relying on it.

The `PasswordCodes` message just wraps its literal in `VW_TEXT("Classic", …)`, with no arguments. The error numbers stay `SubscriptOutOfRange` and `InvalidCall`.

Tests should check that a table entry of 256 or −1 still produces "Subscript out of range: the substitution table is damaged (entry N is V)" in English, with the right number. They should check that a hole hit while decoding the password or the payload reports "no entry holds N" with N as a decimal byte value. They should check that a non-1252 password still gives the full `InvalidCall` sentence. If the catalogue can be listed, a test should also confirm the new "Classic" templates are registered.